Several command-line test suites (roster, photo and pack) each keep their own small routine for running the CLI and capturing its exit code and output, and the copies have drifted. The roster one never checks whether the program finished in time or ended normally, so a hang or crash can still report an exit code that looks real. The photo one catches timeouts but not crashes. I want one shared way to run a program from tests, with a single clear rule for failed runs, so every suite judges results the same way.

The roster command tests define a local CliRun struct and a lumoCli helper that starts LUMO_CLI with QProcess, waits up to 60000 ms, and then returns process.exitCode() and both output streams no matter what happened. It ignores the result of waitForFinished and the exit status. If the CLI hangs past the timeout or crashes, the test still reads an exit code. That code is probably meaningless, and it could even match an expected 0 or 1. The photo suite has its own copy that returns the default run on a timeout but still trusts a crashed process. The pack suite's copy is the strictest: it returns the default when waitForFinished fails or exitStatus is not NormalExit.

I'll take the pack behaviour as the one rule and move it into a shared support header and source under tests/support. It holds a result struct with exitCode defaulting to -1 and a note that -1 means the run did not end normally within the time, plus out and err, and a runProgram function with a timeout parameter that defaults to 60000 ms. I could keep three local copies and just fix the roster one, but that leaves the same drift to happen again. The pack suite also needs to run /bin/bash under ulimit, so the helper has to take any program, not only the CLI.

In the roster file, lumoCli becomes a one-line wrapper around runProgram with LUMO_CLI, which still differs from the LUMO_CLI_PATH the other suites use, and the local struct goes away. Each call site changes its type, and the QProcess include is dropped. The photo and pack suites change the same way, including the pack test's direct call with bash. The new source file probably has to be added to the test build targets, so that needs a look.

One edge case: on a timeout or crash, out and err now stay empty. Diagnostics streamed with the err text will print nothing, but exitCode will be -1, which no existing expectation of 0, 1 or 2 accepts. So the tests should now fail loudly in those cases instead of passing by accident. The existing roster expectations on exit codes, line counts and the Chinese error prefix should still pass unchanged.